When the route memory bench is interrupted with Ctrl-C, a terminal hang-up or a kill, or when it crashes, the walks it has started keep running on their own. The same happens to the helper that saves the returning player and to the start-up bench it runs for comparison. A termination signal should end the bench at once, and every program it started should end with it, whatever the cause. This matters most when the bench is stopped by hand or by a timeout. The bench should also run quickly at the smallest bench setting, and it should run the start-up bench only once rather than once per route.

Today the bench starts everything through the shell. Each walk is a popen of the bench's own argv[0], quoted with shellWord, with --walk=<route> and stderr sent to /dev/null. The start-up bench is read through popen the same way. The returning route saves its player with std::system. None of these children knows when the bench has gone. If the bench dies, a walk carries on driving the game until its route ends. Worse, startGameProgram installs the game's termination handler in the bench. That handler only asks the game to quit, so Ctrl-C on the bench does not end it at once.

A handler in the parent that kills its children would not be enough. It does nothing on a crash, and nothing on a signal whose default action ends the process. popen also hides the pid and puts a shell between us and the program. So I will fork and exec the program directly from a small class that owns the pid and the read end of a pipe. In the child it asks the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent ends. That request covers every way the bench can end. It is Linux-only, but this bench already relies on Linux.

There is a race. The parent can end between fork and prctl, and then no signal will come. I record getpid() before the fork and have the child check that getppid() still matches after prctl. If it does not, the child exits with 127. The pipe is created with O_CLOEXEC; the child dup2s the write end onto stdout, which clears that flag on the copy. Dropping stderr becomes a dup2 of /dev/null instead of a shell redirect. If pipe2 or fork fails, there is no output stream, readLine returns false, and succeeded() should not report success. Waiting for the child loops on EINTR. The destructor waits too, so a child whose result is never asked for is still reaped.

With no shell involved, shellWord and the saved selfPath can go. The walk runs /proc/self/exe, which also does not depend on how argv[0] was spelled. For the bench itself, startGameProgram gains an ending argument that it passes on to terminationSignals::install. With END_PROCESS, install sets SIG_DFL, so SIGTERM, SIGINT and SIGHUP end the process straight away. That takes the walk children down with it. The walk mode goes through the same main, so it gets the same ending. The idle-player helper and the bare loop change the same way.

For speed, the one-second-plus sleep before each step's figure becomes a constant built with benchCount(1200, 100), so the smallest setting waits much less. The start-up bench figure becomes a function-local static, so one run serves both routes instead of running it again for the second route.

To test this, I would start the bench, kill it with SIGTERM in the middle of a walk, and check that no walk process is left. I would repeat that with SIGKILL on the bench, which no handler can see. A helper that exits non-zero must still make the returning walk return 1. A failing walk must still be reported as "walk N of the route failed". At the smallest setting, a full run should finish quickly and still print every STEP line.